The schedule store deciphers and enciphers its files in several places, each carrying its own "encrypted" flag, key, key-length rule and error wording. The repeat schedules, the main schedules and the month files each repeat the same read-then-decipher and write-through-cipher steps, and repeat details take yet another flag and key from the caller. That lets one store's record and its details end up under different settings, and it lets the copies drift apart. Each store should carry one cipher setting that covers its main file and its details, handled the same way everywhere.

Today SchRepClass takes a bool and a raw key, keeps the key cut to kRepeatKeyLength (40), and handles the cipher by hand. LoadRepeatSchedules reads the file with readFileBytes, refuses a key shorter than 40 with its own message, and deciphers in place with decipherAt. SaveRepeatSchedules repeats the length check, then builds an AtomicFile and a CipherWriter, walks the records through writeFile, calls finish, and commits. SchClass and SchMonthClass do the same steps with their own constant, qsizetype(CipherRule::Schedules), and their own error texts, one of them in Korean. On top of that, AddRepeatWithDetails and ReplaceRepeatWithDetails take a separate encryptDetails flag and detailsKey and pass them to writeDetailsFile. So the repeat file's cipher and its details' cipher are chosen independently by whoever calls.

The root problem is that "is this store enciphered, and with what key" is not one value. It is split into a bool and a byte view that every class trims, checks and applies on its own. I want a single ScheduleCipher value that the store holds. I also want shared helpers, readCipheredFile and writeCipheredFile, plus cipherUsable for callers that must check first, so that reading, the key check and writing live in one place.

I could have kept the bool and key and just moved the decipher call into a helper. That would still leave every constructor trimming keys and every method re-checking lengths, and the details path would still accept a second key. Passing the cipher object through is the smaller surface. writeDetailsFile then takes m_cipher directly, and the details can no longer disagree with the record they belong to. For saving, I hand writeCipheredFile a fill lambda that forwards its write callable into writeFile. That keeps the streaming behaviour: no whole copy of the file is built, and a failed write still stops the walk and surfaces through the commit.

Some behaviour has to hold. A failed load must still leave the object empty and unsaveable. That stays true because the locals are only put in place after a full parse, and readCipheredFile failing returns before parsing. The save refusal for a file not read whole stays first. The key check used to run before the path lookup in SaveRepeatSchedules. Now the path is resolved first and the cipher check happens inside the helper. I need to confirm that the helper checks before it opens or replaces anything, so a bad cipher never truncates the user's file. SchClass calls cipherUsable before keeping its backup copy for that reason, and SchMonthClass checks before looking for the file. The error text now comes from the helpers, so anything matching the old per-class strings will see different wording.

Elsewhere, SetRepeatEncryption changes to take a cipher. The header comments about enciphering "when the flag is set" and about details need rewording. Every caller that built SchRepClass, SchClass or SchMonthClass with a flag and key, or passed a details key to the add and replace methods, must now build or pass a ScheduleCipher. Those call sites, probably in the dialogs and the upgrade code, still need a look. Key length constants disappear from these files.

Tests should pin down several things. A plain store and an enciphered store must both round-trip a repeat file. A key the cipher refuses must fail load and save, with the file on disk unchanged. A failed load must still refuse to save. Details written through AddRepeatWithDetails must come back readable under the same cipher as the repeat file. A write failing partway must leave the previous file intact.